Several sources, this chart test file among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Running the formatter or a format check therefore flags files nobody meant to touch. Bring the code in line with the formatter without changing any behaviour.

The test file has drifted from the formatter's output in a few places. The statement in the fixture setup that creates a new series breaks inside the argument list, where the formatter prefers to break right after the outer call's open parenthesis. The legend font lookup in FontSizesAndWeightsWithinTheirRanges is one overlong line that the formatter would wrap after the equals sign. The "clang-format off" comment in RefusesWhatAWorkbookCannotHold is indented less than the struct members above it, and the formatter wants it at the member indentation. None of this changes what the code does. The same kind of drift shows up in other files: a long ternary in the ChartFormat constructor, the Chart member enum, a condition in the axis lookup, and some recording-object helpers.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what a format check expects. I don't add more off/on regions, which would hide the drift instead of fixing it. The one region already there has to keep protecting the hand-aligned error cases table. The comment only moves in indentation and still sits before the table, so the table stays as written. Since no behaviour changes, no new test is needed. The existing tests should still build and pass, and a format check should come back clean.